The simulation code still reaches straight into the platform user interface. It pops up error boxes and asks for repaints in the middle of computing. `completeSimulation`, the Simulation Data dialog, the Interactive Sim. dialog and the tuning runners all take a `UserInterface` only for that. This ties the simulation model to a windowing layer, makes the tests build a recording UI just to drive them, and lets a message box appear partway through an operation.

I want these parts to report what they found as data for the window to show afterwards. They should flag redraws through the document rather than calling the UI.

Right now `completeSimulation` takes a `platform::UserInterface&` and passes it to `recomputeSimulation`. On success it calls `ui.requestRepaint()`. `SimulationDataDialog` and `InteractiveSimDialog` store a `ui_` reference, and `ImmediateTuning` does too. Inside `SimulationDataDialog::open`, a missing subsystem or a faulty one ends in `ui_.message(..., "Error", Icon::Stop)`. So the model layer decides when a box pops up, and every test has to supply a `RecordingUserInterface` even when it never looks at it.

The simulation side already has a `Messages` collection. Helpers such as `recomputeSimulation`, `allocateSpinSubsystems` and `storeSubsystemParams` probably take it already, since the call sites I'm changing pass `said` to them. I'll include `simulation/toolkit.h` for it. `completeSimulation` will take `Messages& said` and hand it down. For the repaint it will call `doc.notify(kAllDrawn)`, so the document's observers learn that everything needs drawing and no UI is involved.

Each of the two dialogs needs a place to put what its events find. A public `Messages said` member on each fits best: the widget calls an event, shows whatever landed in `said`, then empties it. I prefer that to adding a `Messages&` parameter to every event method, because the dialogs have many entry points (open, clicks, units switches, edits). A per-call parameter would bloat them all, and the widget would still have to gather everything in one place.

`TuningRunner::recompute` is different. It is a virtual interface called by the dialog, so the dialog passes its own `said` through `recompute(what, said)`. The comment should be clear that only a recomputation done at once reports into `said`. A runner that defers the work tells its results itself later, because by then the dialog's event has already returned.

`SimulationDataDialog`'s constructor becomes `explicit` now that it takes a single argument, and so does `ImmediateTuning`'s. `beginNewSimulation` keeps its `UserInterface` because it asks a yes/no question and needs the answer; that cannot be queued.

Other things have to follow. Every implementation of `TuningRunner` needs the new signature, including the test doubles `RecordingTuning` and `NotingTuning`. Every construction of these dialogs drops the `ui` argument. Any widget that wrapped them must now read and clear `said` after each event, and it must repaint when it hears about the change through the document rather than a UI call. I still need to check the widget code for that, along with any other caller of `completeSimulation`.

Tests should pin down a few things. Opening the data dialog in editing mode with an out-of-range `currentSubsystem` returns false and leaves exactly one Stop-icon entry with the no-subsystem text in `said`. A successful `completeSimulation` raises an all-drawn notice, which a recording observer on the document can see. A failure from it restores `offsetHz` and leaves a message behind. `NotingTuning` should show that the tuning path forwards `said` to `ImmediateTuning`.